When the resume cache folder beside the output cannot be made or written, for example because the disk is full or the folder is gone, the whole conversion fails with an error naming that folder. The cache is only an aid, so a failure to keep chunks should not stop the conversion. Whether the conversion fails should be decided by its output alone. Outputs that are devices or FIFOs should get no cache folder at all.

Today KeptChunks::keep opens the folder on first use and then writes a temporary part file and renames it into place. Any failure along the way, including mkdir, openat, a short write or renameat, goes to fail, which throws a SpeechError naming the folder. So a full disk beside the output aborts a run whose output might still be fine. I am splitting the writing into a write helper that returns false instead of throwing, and it still unlinks a part file that was left half-written. keep then sets a keeping_ flag from the result. After the first failure I stop keeping chunks entirely rather than retrying each time, because later chunks in an unreliable folder are not worth the cost.

In open, a mkdir failure other than EEXIST now just returns, which leaves the descriptor empty. Separately, a chunk that was taken but sent to a worker anyway is counted back out, so taken() stays honest. keptChunksFor should skip non-regular outputs. Tests should cover the following:
- an unwritable folder still lets the conversion complete;
- keep stops after the first failure;
- no folder is created for a FIFO.